The note budget run measures opening the find bar and stepping through matches, but it never measures typing while the find bar is open. In that case each keystroke changes the text, and the changed part has to be searched again. A slowdown there would go unnoticed. I want the budget table to report the worst per-keystroke cost of typing with the find bar open, as its own column.

Today runNoteBudget works through a fixed list of step names in `steps[]` and prints them as column headers. For each run it calls `f.add` with a label that matches a header. The "find and step" measurement opens the find bar, steps through hits and then hides the bar. After that, the text is edited with no search active. So nothing times the path where an edit has to update the search results. That path is probably the expensive one, because the changed range gets searched again on every key.

I'll add a "find+type" entry to `steps[]` right after "find and step", so the column order matches the measurement order. The measurement opens the find bar and runs a find for "example", then waits until `page.findSettled()` reports true. That setup step is not counted. Next it types the characters of "example" one at a time into `d.view()` using `QTest::keyClick`, guarding against a null view. Each key waits for the find to settle and passes 60, which the untimed setup step does not. It keeps the maximum per-key time, not the sum, to match "find and step". Finally it hides the find bar so the formatting steps that follow run as before. I need to check that `f.add` accepts a new label and that the printing code handles one more column. A test should confirm that the header and the recorded labels line up.